The main window is still little more than a clock and a log. It does not list the loaded satellite catalogue, so users cannot browse, sort or watch the live values update as time moves on. Nothing they configure survives a restart. Closing the window leaves the mount connection as it was instead of ending it cleanly, and the log model is never freed. The window should own its models, show a sortable satellite table that stays current, restore and save its settings, and end any mount session before it goes away.

Right now the constructor sets `currentJd`, wires the two menu actions, and gives `ui->tableView` a sort indicator, a hidden vertical header and fixed 18-pixel rows. No model is ever attached to that table. The log model comes from a bare `new Log_Model()`, and the destructor only deletes `ui`, so that model leaks. `invalidateComputation` updates `currentJd` and the clock, but there are no live rows for it to refresh. The file-local `setFixedRowHeight` sets the minimum and default section sizes. Each caller sets `QHeaderView::Fixed` separately.

I'll hold the satellite model, its sort/filter proxy, the log model and a `MountSettings` in `std::unique_ptr` members. Qt parenting would also work, but unique_ptr makes ownership plain and matches the new header. Member order matters here. The proxy is declared after the source model, so it is destroyed first. All three are destroyed before the base `QMainWindow` tears down the child views. Qt should cope with a view outliving its model briefly, but that still needs a look. The table-building code lives with the catalogue slots. The constructor only calls `reloadCatalogue`, `setupSatelliteTable` and `setupSatelliteTableHeaders`, then connects the header's `sortIndicatorChanged` to a `sortByColumn` slot. The row-height helper moves into the `Ui` namespace and takes over setting Fixed mode, so the log table needs a single call. I'm dropping the explicit `currentJd = current_jd()` from the constructor. I have to confirm that the catalogue reload or the first live-row computation sets the epoch before anything reads it.

In the destructor, the order is `shutDownLinkForExit`, then `writeSettings`, then `delete ui`. The link is ended while the window is still whole. Settings are saved while the widgets they might read still exist. `readSettings` runs last in the constructor, after `mountSettings` exists. `invalidateComputation` now calls `recomputeLiveRows` and then `refreshSatelliteTable`, so the table tracks the new Julian date.

Tests should pin down four things. Building and destroying a window, with or without a link, must not leak or crash. Clicking a header must sort through the proxy. Both tables must keep rows of exactly 18 pixels. Settings must survive a construct–destroy–construct cycle. The mount-link header adds a friend `TestMountLink`, which probably exercises the exit shutdown.